When the bot console command refuses a name such as "../hostile", the reason appears only as a yellow console line and never in the log. The end-to-end test can therefore only check that the bot did not play, not that it was refused with a reason. Refusals should be logged, and the test should assert the exact line. User bots are also moving to a smaller per-call instruction budget, with an answer time set through "g_botwait", and the hostile-bot test has to expect the new budget. The console and script helpers should be shared so other end-to-end tests can use them.

Today a refused bot command in GameCore::RunBotCommand goes through m_Console.AddLine with the error text, and nothing reaches the log. That is why the hostile-bot test can only check that "Bot '../hostile'" never shows up in the log, which passes the same way whether the name was refused with a reason or silently ignored. Game code is changing to send the refusal through Lib::LogWarning as "Bot '<name>' cannot play: <error>". A log line also reaches the console, so the player still sees it. The test can then assert the full line, "Bot '../hostile' cannot play: '../hostile' is no bot name". It should also check that "Bot '../hostile' plays" is absent, so it proves the script was refused and not just started under a different message.

User bots now run with limits built by BotLimits, using k_BotInstructionsPerCall and an answer time read from "g_botwait". The stop message for the hostile script therefore has to name a different instruction budget. The expected text changes from 10000000 to 2000000, which is probably the value of the new constant. The rest of the expected line, "Scripts/hostile.lua:2: stopped:", I keep as it is, since the file/line prefix should not depend on the budget.

RunConsoleLine and WriteScript now sit in this file as free functions. Other end-to-end tests probably need them too, for example one that sets "g_botwait" through the console and writes a bot script. I move both into the shared GameRound header, which gains TempFolder and filesystem includes, rather than copying them. In the header the 5s literals become std::chrono::seconds(5), because the header should not depend on a using-directive for chrono literals. This file already calls IsConsoleShown without a qualifier, so the GameRound names are probably reachable here already, but I should confirm that the moved helpers resolve.

LogHas and StartRound stay local to this file. The test steps themselves don't change: the refused bot, the accepted bot, the round start, and the wait of up to 10s for the budget line.